When no printer is set up, printing shows "Druckerfehler" with "Das gewählte Ausgabegerät ist ungültig!". This reads as an error and does not say that the list will be saved as a PDF instead. The box should say that the output goes to PDF. In a run of several lists, it should also say that each list gets its own file and that a folder will be asked for next.

Today RpReport::Print falls back to PDF when there is no default output file and no system printer. Before asking where to save, it shows the box "Druckerfehler" / "Das gewählte Ausgabegerät ist ungültig!". In a run it shows the box only once, because pdfRunAnswered() guards it. The text calls the setup invalid and gives no hint about the dialog that opens next. The single-list case and the run case also need different wording: one asks for a file name, the other asks for a folder and writes one file per list.

I'll put the caption "Kein Drucker" and both texts in one place next to PdfRun, so the tests can match them. I'll pick the text with a small check for being inside a run, which is depth > 0 in runState. pdfRunAnswered alone can't make that choice, because before the folder is asked it is false both outside a run and at the start of a run. The lists test should expect exactly one "Kein Drucker" box whose text mentions "eine Datei je Liste". The single-print test should check the start of the single-file text.